The configuration dialog only shows which serial device a COM port maps to as text squeezed into the port combo box and a tooltip, and it offers no way to pick or change that device from the dialog. Users want to see the chosen port's device clearly below the buttons and to pick a device for that port from the dialog itself. The search should use the baud rate and parity currently selected, whether saved or not, and the new mapping should reach the port straight away.

Today the port combo entries carry the device after the COM name (like "COM3   /dev/ttyS2"), and fillFromSettings keeps the combo's tooltip in step with currentText, so the device sits in a box too narrow for it. WindowActions holds only setupCommPort and hideNotes, so the dialog cannot start any device search. I'll add a chooseDevice callback to WindowActions that takes the COM number, the settings text to probe at, the ini path and a parent, and returns true when it wrote a new [PORTS] entry. The dialog keeps no chooser of its own, so the main window can provide one and reapply the port at once.

In the header I add a read-only device line and a "Choose device..." button, plus showDevice and chooseDevice. The dialog grows below CLOSE so every other control keeps its place. Edge cases: with no port entry selected, the line stays empty and the button is disabled. The button is also disabled when no callback was given, and it does nothing then. The baud and parity fall back to the stored settings when their lists have nothing selected. Long paths are elided in the middle, and the full path goes in the tooltip. Callers that build WindowActions need the third member. Tests should check the device tooltip on opening, including an empty one when nothing matches. They should also check that the chooser gets the current port, rate and parity.